The FTP server's TLS setup has three gaps. The self-signed default key and certificate are opened in place: a write that fails partway leaves a truncated pair, and whatever link sits at the key's path is written through. Once the default pair is damaged or mismatched, TLS stays unavailable until someone deletes the files by hand. Data connections also have no way to tell whether they resume the control connection's own TLS session, which they need for a resumption requirement. Writes should replace the files whole, an unusable default pair should be remade with the reason reported, and sessions should carry a stable identity.

Today `WriteOwnerOnly` opens the target path itself with `O_WRONLY | O_CREAT | O_TRUNC`, then calls `fchmod`, `fdopen` and the PEM writer. The truncate happens before anything is written. If the writer or `fclose` fails, the old key or certificate is already gone and a partial one is left behind. Because `open` follows a symlink at that path, the PEM text lands in whatever file the link points to. `ServerTlsContext` only checks with `stat` that both default files exist. If they do, it builds the context from them, and any `ETlsException` goes straight to the caller. A cut-short pair therefore keeps TLS off permanently.

For the write, I create a fresh temporary file next to the target. Its name is the path plus a random hex suffix from `RAND_bytes`, and it is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so nothing already at that name is reused or followed. I retry on `EEXIST` up to 100 times and stop on any other error, putting `strerror(errno)` into the message. After writing I `fflush` and `fsync` before `fclose`, then `rename` the temporary file over the path. Rename replaces a link at the path rather than writing into its target. Every failure after the temporary file exists unlinks it. The `fchmod` step can go, because `O_EXCL` guarantees the file is new with mode 0600. Locking or rewriting in place would not give an all-or-nothing result; rename within one directory does.

For recovery, when both default files exist I try to build the context and catch only `ETlsException`. On failure I fall through to `MakeSelfSignedCertificate`, set `Made`, and report the exception text through a new optional `Remade` pointer (default `nullptr`, so existing callers still compile). `gethostname` moves ahead of the branch since both paths may need it. This applies only to the defaults. Files the user named via `CertFile`/`KeyFile` are never replaced and still throw. The header comment needs to describe both the temporary-file write and the remake.

For session identity, I want a random 16-byte mark stored as ticket appdata on the session. The mark travels inside tickets and is restored on resumption. `MarkTlsSession` leaves an existing mark alone, so a resumed session keeps its parent's mark. The generate callback marks the session before each ticket is issued. `SSL_CTX_set_session_ticket_cb` also takes a decrypt callback. I give it one that only maps each status to the library's usual choice: use, use-and-renew, ignore-and-renew for empty or undecryptable tickets, abort otherwise. That keeps resumption behaviour as it is now.

Sessions cached by id get no ticket, so the TLS layer's tag accessor has to mark the session itself when it reads the tag. That happens on the control connection before any data connection can resume. The declaration goes in the header with a forward declaration of `ssl_session_st`. The layer then compares the tag with a resumed data connection's tag, and the FTP side probably enforces this according to the "FSTLR" setting. That wiring still needs a look.

Tests should pin down several things. A symlink planted at the default key path leaves its target reading "keep me" and ends up replaced by a regular file. A pair truncated by a failed write is made again, with `Made` set and a `Remade` reason. A data connection's resumption is accepted or refused according to "FSTLR".